A database logger that is registered twice loses its save and delete timers as soon as one registration is removed, even though it still receives messages through the other. Also, changing the save or delete interval while the logger is not registered can start a timer that nothing will stop. Timers should exist only while the logger is registered at least once.

Right now didAddLogger() creates the suspended save timer and starts the delete timer, and willRemoveLogger() saves, suspends, and then destroys both. Neither hook knows how many times the logger is registered. If the logger is added twice and removed once, the timers are torn down while messages still arrive. After that, nothing saves by interval and nothing deletes old entries until a flush or a save by count happens. The create functions guard only on whether the timer already exists and on the interval and maxAge settings. The setters probably call them when a setting changes, which is worth confirming, so a change made before the first add or after the last removal can create a timer with no registration behind it.

I'll keep a registrations_ counter on the logger's queue. didAddLogger() increments it. willRemoveLogger() still saves and suspends on every removal, then decrements and returns early if any registration remains. Putting the registrations_ <= 0 check inside createSuspendedSaveTimer() and createAndStartDeleteTimer() themselves covers every caller, setters included, in one place. That is better than guarding each call site. The header comment should describe this, and the field belongs with the other queue-only state. A test should add the logger twice, remove it once, and check that both timers still fire. After the second removal they should be gone. Setting the intervals before adding or after the last removal should start no timer.